Turns of the cube are animated inside the turn call itself. Each frame is drawn from a nested event loop that the view controller provides as the cube's renderer link. A long shuffle therefore blocks the game until it finishes. The only way out is a stop flag that the window sets on close. Instead, the game should make its turns at once and hand them to the view, which shows them in order from its draw timer. A close during a shuffle should end at once, with no nested loops involved.

Today QORViewController is a QORRendererLink. The cube calls AnimationFrame for every frame of a turn. That draws one pass, wakes the timer, and runs QCoreApplication::processEvents while excluding user input. It returns false once StopAnimations is set, and the main form sets that flag in closeEvent. The cube itself also reaches back into the renderer through Cube.Renderer. This is a re-entrant design: a close arrives inside a turn, and the turn has to notice it frame by frame. The shuffle test can only count frames and hope the close landed early.

I'm moving the animation into a QORTurnAnimation member that the controller owns. The controller sets the game's ShowsTurns, and the game emits Turned or CubeReplaced. The controller queues those turns into the animation and wakes the timer. When the animation goes Idle, the game hears TurnsShown. DrawTurn points Renderer.Cube at the animation's picture and Renderer.Pose at the current frame, always with one pass. When the turns are done, it restores the game's cube and a null pose. Because the picture lags behind the real cube, the mouse must neither pick nor rotate while a turn is active. Otherwise a hit would refer to stickers that are not where they are drawn. Picks now come back from the renderer as an optional QORHit that the controller passes to Game.Pick, so MouseUp no longer forwards to the renderer. Release clears Pose as well. The closeEvent override and the StopAnimations flag go away, and ApplyColors has to reach the animation's picture too.

The test should show three things. After N4Click the game already holds all 1000 scramble moves. The first draw timer tick draws with PassCount 1 while the animation is active. Closing then hides the window and writes the settings.